Long reports against the Postgres database cannot be stopped. Once a statement is sent, the host waits for it to finish, however long it takes. A person who cancels a report should see it end quickly, with the server statement cancelled too. Whatever the report's unit of work wrote must be rolled back, and the rollback itself must not be interrupted.

NUMERIC values are also converted row by row. Exact four-decimal values become money and the rest become doubles, so one column can mix kinds and lose precision. Each column should come back as one exact kind, never as a double.

Today `Run` calls `PQexec` or `PQexecParams` and blocks until the server answers. `RunEach` sends the statement in single-row mode, then blocks in `PQgetResult` for each row. Neither ever checks anything from outside, so a cancelled report has to wait for its statement to finish. The conversion in `ToValue` for `ColumnKind::Decimal` tries `Currency::ParseExact` and otherwise falls back to `std::from_chars` into a double. A rate column can therefore hold Currency in one row and a double in the next, and the double loses digits.

For stopping, the connection takes a shared `StopSignal` from the host through a `SetStopSignal` call, which the header declares. I replace the blocking exec with the asynchronous pair. I send with `PQsendQuery` or `PQsendQueryParams`, then loop while `PQisBusy`, polling the socket for at most 100 ms when a signal is set and without a timeout when it is not. When the signal is raised, I send `PQcancel` once and keep consuming input, so the connection drains normally. The results are gathered as `PQexec` gathers them: the last one, or the first error. If the statement errored after a cancel was sent, I throw the signal's own error, or `CancelledError` as a fallback, instead of reporting the server's "canceling statement" error. Closing the socket or dropping the connection would be blunter and would leave the transaction state unknown, so a cancel request is the better route.

`RunEach` needs the same waiting, but between rows. Rows can arrive faster than they are read, so the socket may never be idle, and the stop has to be checked before each `PQgetResult` as well as during polling. After a cancel I skip the rows that still arrive and let the existing `Drain` guard empty the connection. I throw at the end even if the server finished before the cancel landed, because the caller asked to stop.

Rollback must never be interruptible. If it were, a cancelled report could leave its writes half undone. So `Run` gets an `interruptible` flag. `Transaction::Rollback` passes false for both ROLLBACK and ROLLBACK TO SAVEPOINT. BEGIN and SAVEPOINT go through `impl_->Run` directly, interruptible. If the signal is already raised, `Exec` throws before sending anything. One more fix: `Run` must clear the PGresult if row conversion throws, since decimal parsing can now throw `DatabaseError` for a value beyond the Decimal range.

For NUMERIC, every value first becomes an exact `Decimal`. After the whole result is read, each column is settled: it becomes Currency only if every value is exactly an amount and the column is not declared with a scale other than four. The declared scale comes from `PQfmod`: values at or above the offset of 4 encode `(p << 16) | s` plus 4, and -1 means undeclared. I store it as `Column::declaredScale`. This keeps one kind per column, so sorting, filtering and display agree across rows. A streamed query cannot know the answer until its last row, so `MaySettleAsMoney` and `SettleDecimalColumns` are exported, and `RecordsetBuilder` settles as it appends and finishes.

Tests should pin down several things. A slow statement must be cancelled within a poll interval and throw `CancelledError`. A report stopped inside a `Transaction` must leave no rows behind; the slow-write web test class does this with an insert followed by a sleeping view. A NUMERIC(10,2) column and a column with one non-amount value must both stay Decimal. A plain sum of money columns must come back as Currency. A streamed query must settle columns the same way a whole query does.